The reference helpers that compute the pool size N and the per-species totals a_i round a ratio to the nearest integer with no check. When a total is not a whole multiple of the abundance unit, the result is silently wrong. Such cases should be caught instead.

Right now direct_pool_size and direct_species_totals divide shared.item_total, or a row sum over the sites, by shared.abundance_unit. They pass the quotient to cooccurrence::nearest_int32. That quietly rounds any fractional quotient, so a matrix whose counts are not whole multiples of the unit still yields an N or a_i, just the wrong one. These are reference computations that other results are checked against. A silently rounded value there hides exactly the inconsistency we want to find.

I'll switch both call sites to cooccurrence::whole_count. It appears to return a checked wrapper, and I take its value() at once. I still need to confirm how value() behaves on a non-integral quotient, and whether it also covers values outside the int32 range. Other callers of nearest_int32 probably deserve a look too. Tests should pin down two things. An exact multiple, including zero, must give the same integer as before. A fractional N or row total must fail rather than round.